The grammar checker's test file does not follow the project's formatting rules. Its own header is included ahead of the gtest and standard headers, and two statements run past the column limit. The file should be reformatted so that a formatter pass, run on its own or together with the rest of the tree, leaves it unchanged. No test behaviour should change.

The test file opens with its own header, a blank line, and then gtest and the standard headers, with ScratchFolder.h last. The formatter's include ordering does not keep that separate leading block. It wants the project headers grouped after the system ones. So GrammarChecker.h moves down next to ScratchFolder.h, and the blank line that set it apart goes away. Two lines are also too long. One is the multi-line County tuple literal joined with std::string(kTuple) in the accepted-sequences case list. The other is the longTuple initializer built from repeat calls. Both get wrapped with continuation indentation. The same kind of reformatting is probably happening in the other test files and scanner sources, so I keep this file consistent with how those will look.

I am not touching any string contents, repeat counts or expectations. The wrap falls at the + operator and after the =, so the concatenations evaluate exactly as before. The include order is the one thing I need to check. Because GrammarChecker.h no longer comes first, it is no longer proven self-contained by this file. That is acceptable if the header stands on its own, but it is worth a look. No new test is needed. The existing suite should still compile and pass, and running the formatter again should produce no changes.